Printing a file tree to PDF leaves names in scripts the print font lacks, such as Japanese, as boxes on machines whose only font for that script is an OpenType font with CFF outlines. Noto CJK is a common example. Today only TrueType fallback fonts are used. The text still extracts correctly, so the problem is easy to miss. CFF-outlined fallback fonts should be found and embedded too, so those names print readably. The tests should confirm that the expected fonts are actually embedded, not only that the text reads back.

The printed-tree test builds a tree, prints it, and checks two things: that the text read back from the PDF matches, and that the file stays under 64 * 1024 bytes because the fonts carry only the glyphs used. Neither check shows whether a fallback font was used. The "other script" row would pass even if the characters fell through to a box. The page still carries the character as ActualText, so text extraction finds it, and the same mechanism lets the "no font has it" row pass by design. That blind spot is why losing CFF fonts like Noto CJK is easy to miss. The fallback lookup only accepts fontconfig's "TrueType" format and requires a glyf table.

The fix in the font code is to accept "CFF" as well and embed those outlines. For CID-keyed CFF, the page shows CIDs rather than glyph ids, and the subset keeps the CIDs. The CFF table is extracted for embedding. Writing the font object has to handle both cases. The writer probably also needs a newer PDF version when it embeds bare OpenType. Font files become mapped blobs instead of being read into a QByteArray, so large CJK collections do not cost their full size in memory.

For the test, I want an independent view of what got embedded, so I run pdffonts on the output and count its lines. It prints a header line and a dashed rule before one line per font, so after trimming the output the font count is the line count minus 2. I add an int "fonts" column to the test data. It is 1 for every row except "other script", where it is 2: the print font plus the fallback. "No font has it" stays at 1 because its box comes from the print font. I require pdffonts to finish within 60000 ms with exit code 0, and on a mismatch I print its output.

One row cannot cover both font kinds on its own. The setup script installs both TrueType and CFF fallbacks, and fontconfig will probably prefer one of them. So CMakeLists.txt should also run the "other script" row with only the CFF font visible. I note that in the row's comment. That run is what really pins down the CFF path, including the CID-keyed case Noto CJK uses.